The connection loop test suite also checks how logged URLs hide API keys. That is not connection loop behaviour, and it makes the suite depend on the URL redaction helper. The redaction coverage should sit with the redaction code, while the loop tests cover only the loop.

Right now `KeysAreHiddenInLoggedUrls` sits in `ConnectionLoopTest` and calls `redact_url` directly. It pins three cases: a trailing `api_key` value becomes `***`; an `api_key` between other parameters is masked while `a=1` and `b=2` stay as they are; and a `unix://` path with no query passes through unchanged. None of that runs through the loop simulation the other tests in this suite use. It is a pure string check that only happens to live here, probably because the helper was first written next to the loop code.

I am taking the test out of this suite rather than wrapping it in a loop scenario. Its expectations must not be lost, so the same three cases, including the unchanged unix path and the middle-parameter case, need to exist in a test next to wherever `redact_url` is defined. I also still need to check whether this file's includes or using-declarations were there only for `redact_url` and can go.